Deciding whether a file's security (owner, permissions, access list) needs re-copying currently reads both files from disk for every pair, even though the folder listings already saw owner, group and permission bits. Large runs pay for this on every file. The check should use what the listings know and read the disk only where it must. It must still catch changes in both backups and restores, including a file shared through an access list, which leaves its permission bits unchanged.

Today the tree walk's SecurityDiffers calls CompareCarriedSecurity with the two paths, so each pair costs reads of owner, mode and access list on both sides. I plan to have the find data carry owner, group, st_mode and change time, store them in file records, and add an overload that takes two directory entries. It compares owner, group and permission bits straight from the records. Access lists cannot come from a listing, so I read them only when the change times say they may differ. Which side's change time matters depends on whether the run writes the copy or the user's file, so the overload takes a backup-or-restore direction. The callback gets the profile as its context to learn the direction.

Entries that were not listed, or whose mode came back 0, have SecurityKnown false and still fall back to the path comparison. Folders never carry listed security, and reparse points stay excluded. The restore test should cover both a chmod and an access-list grant that leaves the permission bits as they were. The grant case is the one a shortcut on owner, group and mode alone would wrongly skip.